Opening a very large script file needs far more memory than it should. Reading pulls the whole file into memory and then builds the editor text as one more complete copy whenever anything needs converting. Saving also builds a full copy of the file's bytes before writing them. I want a file read in bounded pieces, with its editor text handed on as it is produced. The result must be byte-for-byte what reading gives today: the same line ends, tab expansion and final-break rules, and the same "one empty line" report.

Today `scriptfile::read` fills a `QByteArray` with the editor text, and `editorTextFromFile` takes the whole file's bytes by value. It looks at the last byte to decide whether a final line break has to go. If the bytes are already in the editor's form, it moves them. If not, it runs `converted` over all of them. Then it chops two bytes when the file ended in CR or LF. This is one pass per byte, but it needs the whole file in memory and, when conversion is needed, a second full-sized buffer. On the writing side, `fileBytesFromEditorText` reserves and appends a copy of text that may already be in file form, just to add the closing CR LF.

I want reading to become a stateful reader that is fed pieces of any size and passes editor text to a sink. `read` then takes that sink and feeds the file to the reader in pieces. The test comment puts the piece size at a megabyte. A piece that is already in editor form goes to the sink as it lies. Only a piece that needs work is converted, into a buffer that is reused from piece to piece.

The difficulty is a line end that crosses a piece boundary, and the final break. A piece that ends in CR may be half of a CR LF, so the reader has to remember that and drop a leading LF in the next piece. A break at the end of a piece may turn out to be the file's final break, so the reader holds it and only hands on CR LF once more bytes arrive. `finish` discards whatever is still held. Some cases need care. A next piece that is only the LF completing the held CR changes nothing and must keep the break held. A piece ending in CR LF must drop both bytes from the text it passes on. Tabs expand to four blanks with no column tracking, so expanding each piece separately gives the same result.

The empty-line report also depends on this. At present `read` reports it from the whole-file view. With pieces, the reader can say it saw bytes but passed on no text, and that should match a file that held only a line break. Because the sink may already have received part of the text before an error, callers can no longer assume their buffer is left alone on failure. I will say so in `read`'s comment. The test keeps the "kept" check by collecting into a local buffer and assigning only on success.

For writing, I will let `writeWholeFile` take a list of byte views written one after another, keeping the single-view form as a wrapper. The editor text plus "\r\n" can then be written without copying when no conversion is needed. `writeAll` takes a view. `fileBytesFromEditorText` keeps its behaviour but builds on the same parts. Other callers of `read` probably still pass a `QByteArray` and need a look.

For tests, the existing random conversion test should also feed each text through the reader, cut at random places, and compare the result with whole-file conversion. That covers a CR LF split between pieces. A file test should build files of 'a's that stop one byte short of the megabyte edge, followed by the tricky bytes. It should check a split CR LF, a lone CR at the edge, CR LF ending the file right at the edge, CR then LF CR LF, tabs at the edge, and a final break alone in the last piece. Each case should also check that none of them is reported as an empty line.